The menu tests describe which menu the host asks for with bare numbers: 0, 1, 2 and 3. A reader has to remember that 0 means the selected items, 1 the folder a window shows, 2 the sidebar and 3 the toolbar item. The menu table is shared test data that lists every expected menu, and it has the same problem. Anyone editing a row can mistype a kind without noticing. The table should name each kind the way the host names it, so that its rows read plainly and stay in step with the rest of the code.

Today each row in kMenuTable carries a std::uint64_t kind set to a literal. Most rows use 0, and the last three use 1, 2 and 3. The comment above those three has to explain that kind 1 is the folder a window shows and that the sidebar and toolbar get nothing. FinderSync::buildMenu is just as bare. It returns the empty menu whenever menuKind is greater than 1, so the meaning of each number lives only in that comparison and in comments.

The header with Menu and MenuItem is gaining a scoped enum, MenuKind, backed by std::uint64_t. Its four named values line up with the old numbers. menuForMenuKind, buildMenu and the host-side menuFor all take it, so a row that keeps a plain integer field would no longer convert when the test passes row.kind in. The table's field therefore becomes MenuKind, and the file includes extension/Menu.h to get the type. I could cast the integers at the call site instead. That would keep the magic numbers, which is the very thing worth removing. Twelve rows use the items kind, so I add two short constants, kItems and kFolder, to keep each row on one readable line. The sidebar and toolbar rows appear once each, so they can spell out MenuKind::contextualMenuForSidebar and MenuKind::toolbarItemMenu in full. The comment still speaks of "Kind 1". That is accurate, since the enum gives contextualMenuForContainer the value 1.

Numbers past the toolbar still matter, because a host may pass any value. A scoped enum over std::uint64_t accepts MenuKind{UINT64_MAX}, and the rewritten check in buildMenu compares against the two wanted kinds rather than using >. Anything that is not items or container still gets the empty menu, just as before. The command-line host keeps accepting raw numbers by wrapping the parsed value in MenuKind, so that path is unchanged.

The tests that use this table need matching edits. The failure message in EveryRowOfTheMenuTable streams row.kind, and a scoped enum has no stream operator, so it must cast to std::uint64_t. The menuFor helper's default becomes MenuKind::contextualMenuForItems. Each direct menuForMenuKind(0) or (1) call gets the named value. OtherKindsConsultNothing loops over the sidebar, the toolbar and MenuKind{UINT64_MAX}.

The tests should pin down that every table row produces exactly the same description string as before. The data has not changed; only its spelling has. They should also confirm that kinds 2, 3 and an out-of-range value still give an empty menu without consulting the workspace.